Edits made in the limiter's editor reach the host only as bare parameter changes. The host never learns when the user takes hold of a control or lets it go. A knob drag therefore isn't one undo step or automation-write gesture, and a switch click or right-click reset isn't either. Each should be a single grouped edit.

Today EditorPanel only stores values and calls notifyParameterChange. A press on the Knee or IN Gain knob sets dragMode, and onButtonUp clears it. toggleSwitch and the right-click reset notify once with nothing around the call. The host gets no begin or end, so it cannot group a drag into one edit. I'll give EffectView beginEdit/endEdit, with empty defaults so other views still build. LimiterEffectView will forward both to the limiter. A knob press begins an edit and remembers the knob in heldKnob. Button-up ends it. One-click changes wrap their notify in begin/end through a small helper.

The edge cases are unbalanced pairs. If a second press arrives without a release, the held knob must end first. If the editor window closes mid-drag, no button-up comes, so closeEditor has to end the held edit too. That needs a public releaseHeldKnob, which does nothing when no knob is held. Tests should check that begin/end pair up exactly once per drag, per click, per reset, and when the window closes during a drag.